Storyboards can't set an image view's image or content mode by name today, because ImageView doesn't answer key-value setting for those properties. Storyboard authors should be able to write "image" (an asset or system symbol) and "contentMode" (such as "scaleAspectFit") and have them applied. Unknown keys should keep working as they do for any view.

ImageView has setImage and setContentMode, but nothing maps a key name to them. So a storyboard that sets "image" or "contentMode" on an image view probably falls through to View::setValueForKey, which presumably doesn't know those keys. Button, Label, ScrollView and the other classes are gaining their own setValueForKey overrides built on the shared KeyValue helpers. I'll give ImageView the same kind of override instead of special-casing it in the storyboard loader. That keeps each class responsible for reading its own keys, and lets the helpers decide how JSON or direct values are read.

imageKeyValue already treats JSON null or a null pointer as "no image", so that clears the image instead of being rejected. contentMode takes the names scaleToFill, scaleAspectFit, scaleAspectFill, redraw and center, or a ContentMode value directly. Any other name returns InvalidValue. Every other key is passed to View::setValueForKey. Tests should cover: a named asset setting the image, null clearing it, each mode name mapping correctly, a bad mode name giving InvalidValue, and a key like a View property still being handled by the base class. ImageView.h will need the override declared.